CopyChangedMacroblocks copies each changed macroblock from the current picture into the previous picture with its own nested copy loops. That repeats the plane offset and per-row copy logic that the macroblock copy used for prediction already has. Copying a macroblock from a whole picture should live in one place, so the layout of the Y, U and V planes is worked out once and the two copies cannot drift apart.

Today CopyChangedMacroblocks walks the changed-macroblock map. For each set entry it memcpys 16 luma rows of 16 bytes, then 8 rows of 8 bytes for each chroma plane. It finds those planes at w*h and w*h plus a quarter plane past that. CopyPreviousMacroblock already does the same copy into a blocks[6] destination, but its source is hard-wired to previousPicture. I am generalising it into CopyMacroblock, which takes the source picture as a parameter. CopyPreviousMacroblock then becomes a thin wrapper that passes previousPicture. CopyChangedMacroblocks calls CopyMacroblock with currentPicture as the source.

The copy only reads blocks[0], blocks[4] and blocks[5]: the luma top-left, stepped by w, and the two chroma top-lefts, stepped by w/2. Blocks 1 to 3 can be null, and the header comment should say so. In the caller I compute the U and V base pointers once, outside the loops, and add 8*row*(w/2) + 8*column for the chroma offset. The header needs the new declaration. A test should fill the current picture with distinct values and mark a few macroblocks, including ones on the last row and column. It should check that exactly those 16x16 luma and 8x8 U and V regions reach the previous picture and nothing else changes.